Choosing the line, polygon, junction, rectangle or ellipse tools does nothing useful today: no machine is bound to those tool modes, so the sheet falls back to an inert handler. Placing an item also has no handler. These drawing tools should actually work, and placement should be handled while it is in progress.

CToolBox::For picks a machine for the sheet. It returns zoomWindow for the zoom steps, and otherwise it looks up sheet.toolMode in machines and falls back to noMachine. Nothing registers the drawing modes, so Lines, Lines90, the filled polygons, Junctions, Rectangles, Ellipses and their filled forms all end in the fallback. In a constructor I bind the four line and polygon modes to one lines machine, Junctions to junctions, and the four rectangle and ellipse modes to one rubber-band machine, using the existing Use. Sharing a machine per family keeps behaviour the same within a family; the machine can probably branch on toolMode where it needs to. Step::Placing cuts across tool modes, like zooming, so I route it by step to placement before the mode lookup. I also rename the fallback to idle.

The controller needs matching work. SelectTool goes away, probably replaced by registered tool commands through RegisterToolCommands. Prompt writes to the record pane. The wheel handler calls Tool().Move after a zoom. DrawOffscreen draws the sheet only up to lineStartCount while a line is in progress. Tests should check that each mode reaches its machine, that Placing overrides the mode, and that an unregistered mode gets idle.